Two problems with kivtab. First, when kivtab is already running, a second start exits with status 0 and prints nothing, so a scheduler cannot tell that it never ran. This should also hold when the second start comes from another program folder pointed at the same local database. Second, the fiscal modes (SINTEGRA, SPED, DIGITAL) must leave ARQSSINTEGRA holding exactly the lines the central server returned, even when it returned none. A start date that cannot be read must fail clearly and leave the previous rows untouched.

Right now the test for a second instance expects it to finish quickly, with status 0, empty stdout and stderr, and no new log lines. To a scheduler, that exit looks like a successful run that did nothing. I want a third outcome that is neither success (0) nor the refusal and failure status (1) the other tests use. I'll use status 3, with one stderr line: "kivtab: another kivtab is running; this one did not start". It still must not write to the log and must still exit in under three seconds, because the log belongs to the instance that is actually running.

The scenario also changes. A second install with its own registry.ini, pointing at the same central server and the same connection, must be refused too. So the lock has to follow the local database, not the program folder. I still need to check how the current lock is keyed, because if it depends on the install path, the other install would simply run. The refusal must also happen before kivtab creates anything in its own folder. The test pins this by requiring that no "Dados" folder appears under the other install, so the instance check has to come before any working-folder setup.

The first instance holds the lock through its close delay. I'll lengthen that delay, passing "10" to the environment instead of "4", and let the wait for its success message run up to 2400 polls of 50 ms. That keeps the test from being flaky on a busy machine while the first process is still holding the lock.

For the fiscal modes, the rule I want is that each retrieval replaces every row in ARQSSINTEGRA. Leftovers from an earlier mode, branch or register must never survive, and an empty answer from the central side must leave the table empty, not keep the old rows. Each stored row carries NRSEQSINTEGRA counting up from 1, CDFILIAL and CDCAIXA from the arguments, CDLOJA from the arguments (empty when the argument is empty), and the line text as DSARQSINTEGRA. On the central side, getSintegraQir today writes only the SINTEGRA layout and treats the mode as a header label. It moves into a separate fiscal file builder that lays out SINTEGRA, SPED and DIGITAL each in its own format and rejects unknown modes. The kivtab tests can then check the SPED header and the SINTEGRA trailer of "90|" plus the row count.

Start-date parsing needs care. The accepted form is dd/mm/yyyy, with an optional hh:nn or hh:nn:ss time. That rules out ISO dates, impossible days like 31/02, single-digit days, and hours like 25. A bad date must give status 1, still print the "Geração de arquivos" line, and log "Exception :'<text>' is not a date in the form dd/mm/yyyy [hh:nn[:ss]]". Above all, it has to fail before the delete, so the rows from the previous good run stay exactly as they were. That means validating the arguments before touching the table, not inside the same step that clears it.

The tests should pin down the following. A full-range SINTEGRA run stores the central sale count plus two rows, with the header and trailer exactly as expected. A following SPED run for branch 0002 leaves only 0002/005 rows with an empty store. A DIGITAL run for an unknown branch 9999 leaves the table empty. Each bad start date leaves the table byte-for-byte equal to what it held before.